The resume test closes the table at the moments a player may leave it and checks that a fresh start shows the same game. It does not check what the close itself does. That check lives in a separate data-driven test among the table tests, which walks through much of the same ground. I want one place to show that closing the table ends the application exactly once and that the game does not move behind the closed window. I also want shorter tests, because many of them repeat the same steps to reach the human's turn.

Today the resume test reads `prima` and `vistaPrima` from the open window, suspends the answers and calls `Riapri`. `Riapri` resets `t.finestra` and opens a new window with no close, so the process seems to end without a word. The promise about closing is tested elsewhere. `uscitaInOgniMomento` in the table tests covers a card in flight, a message open and the summary open. It closes the window, expects `t.uscite` to be 1, waits 200 ms, expects it still to be 1, and expects the state to be unchanged. I will move that check into the resume test, just before `Riapri`: `f->close()`, the same count before and after the wait, and `f->Stato()` equal to `prima`. Then I delete the old test, its `Momento` enum, the metatype declaration and the now unused `QMessageBox` include in that file. Its final `t.finestra.reset()` checked that destructors run while dialogs are still open. `Riapri` resets the window right after the new check, so that part is probably still covered. I still need to confirm that the resume test reaches a card in flight, an open message and an open summary. Because the count is compared to one, each case must also start from its own `Tavola`.

The comments change with it. The file header says the application ends at once. The comment on `Riapri` no longer claims that nothing is saved at the close; it says the game is kept only as it went.

The repeated setup is `UmanoPrimo`, then `NuovaPartita`, then `AttendiGiocatore`, sometimes with a check that `Turno` is 1. I will fold these into a helper on the shared `Tavola`, `AlTurnoDellUmano(bool)`, which returns a bool so callers can wrap it in `QVERIFY`. It must reach the human's turn so that the callers that used to compare `Turno` with 1 still hold. Then I switch every caller, in this file and the others, over to it.